Opening a local file or folder whose name contains "#" or "?" through the "open link in suitable app" action goes to the wrong place, because the name gets cut short. Any existing local path, whatever characters its name holds, should open exactly the item it names.

Right now, openLinkInSuitableApp builds a file URL for an existing path by pasting the absolute path into a "file:///%1" string and parsing it with QUrl in TolerantMode. That parse treats "#" as the start of a fragment and "?" as the start of a query. So "Clips #1?x" comes back from toLocalFile() as roughly "Clips ", and the shell is asked to open something else. Making the string escaping more careful would only patch one character at a time. QUrl::fromLocalFile takes the path as a whole and percent-encodes whatever it needs to. It also handles the leading slash on both Windows and Unix, so the hand-written triple slash goes away too. Non-existent inputs and empty strings still go through QUrl(url, TolerantMode), so real web links are parsed just as before.

The test should create a folder named "Clips #1?x", open it, and check that the caught URL's toLocalFile() equals the absolute path exactly. The comparison should drop the cleanPath wrapping so that a stray extra slash or a truncated name would show up as a failure.